The history analysis splits runs into separately searched stretches only at gaps in time. When a run changes detection mode, duration, sampling, low priority, iterations per cycle, program version or emulation layer, or moves to another processor, processor count or Windows version, the step that follows is reported as a change in the endpoint. Such a step belongs to the settings or the machine. Each such change should become a boundary between stretches and never a change point. It should be named with the run it starts at, in the text and in the JSON, so readers can trust what is flagged.

Today a history is cut into stretches only where runs lie more than kGapDays apart, and each stretch is searched on its own. A run that flips -det or -p, or that comes from a new program version or a different machine, sits in the same stretch as the runs before it. A level shift there is found and reported as a change, possibly as slower, when nothing about the endpoint changed. The JSON warnings carry only a code and a message, so a tool cannot tell which runs a boundary begins at.

I want to follow two kinds of condition along the runs, settings and machine, and treat a difference from the last recorded value as a boundary, like a gap. Each kind becomes one warning, "settings-changed" or "machine-changed". The warning lists every boundary as "from run N (source, started …): what, old to new", joined by semicolons. History records GapsAt, SettingsChangedAt and MachineChangedAt so that the JSON warning can carry a "runs" array with a reference to each run. Because that adds to the document's shape, kHistoryVersion goes to 2. I prefer this to simply widening the gap rule or dropping runs. The runs stay in the analysis, and the reader is told precisely why the history was split.

The edge cases are where this goes wrong quietly. Version-1 reports record neither processor model nor emulation layer. Treating a missing value as a change would split at every format switch, so unknown has to be no change. A later run is then compared with the last run that did record the value. The consequence is that a machine differing only across version-1 runs still counts as changed. Iterations per cycle is a setting only when the run did not fit it itself. With a duration in detection mode each run picks its own iterations, so there it must be ignored. Otherwise every run would start a stretch. A run may start more than one kind of boundary at once.

The test file has to pin this down case by case. A series of 30 runs steps by +60 % at run 16, with one setting or machine value changed from that run on. The result must be two stretches, no change point, not slower, SeriesSearched 2, exactly one warning with the right code, and the exact wording naming run 16 and e/015.json. The JSON runs array must point at run 15. With nothing changed, the same step must still be found at 15 in one stretch. A second test covers version-1 runs in the middle combined with fitted iterations: only "format-versions-mixed" is expected, and "machine-changed" at 20 appears once the processor model really differs. A third test has several changes in one history, the two changes of settings named in order within a single message.

While I am here, a few existing behaviours deserve to be pinned. After a gap, a change must name runs only from its own stretch: first after, first before (run 12, not 0) and last after, with 15 runs on each side, in the text and the JSON alike. Runs exactly kGapDays apart stay one stretch, and a millisecond more makes two, with GapsAt at 10.

Finally, duplicate detection should be exact. A renamed copy of a run is one run. A copy that differs by one ULP in a cycle time, a missing cycle, an argument, the version, the start by a millisecond, the iterations or an agent's version is a second run. The count of Duplicates follows from that.